Looking up where a search hit is listed takes two separate calls, one for the page and one for the entry number. Each call searches the listing map again for the same title. Callers want the page and entry together from a single lookup, both 0 when no saved page lists the title.

Right now ListedPages offers pageOf and entryOf. Each does its own find on the `pages` map and returns one field of the private Place struct, or 0 on a miss. searchStore calls both for every hit, so every title is hashed and looked up twice, and the two answers come from independent searches. Place already holds exactly the pair callers need, but it is private, so callers cannot ask for it. I will make Place public and give it a doc comment that states its miss value. Then one placeOf returns the whole Place, or a default-constructed Place when the title is missing. That default gives page 0 and entry 0 through the member initializers.

I could have kept the two getters and added a combined one. That would leave duplicate lookup paths with no caller that needs just one field. Another option was returning a std::pair, but that loses the field names. The only caller I know of is searchStore, which I switch to take the Place once and copy both fields. Other callers of pageOf or entryOf probably exist, in tests for example, and still need a look. A test should check that a listed title gives the right page and entry together, and that an unlisted title gives 0 for both.